The join's insert path is slower than it should be. Building keys from fact fields, copying or clearing keys, and creating child tuples that only go at the end of both position lists all do more work than they need on every joined pair. This hot loop should get cheaper while the keys and join results stay exactly the same.

In flush_ins_delta, each candidate pair calls create_child with two explicit std::nullopt arguments, meaning "append at the end of both lists". That goes through the general positional version on the most common path, and the helper add_child in another class does the same through its defaulted optionals. I want a plain three-argument overload of create_child for the append case, declared next to the positional one. I will split add_child the same way so that callers which pass no position take the short form. The positional form stays for callers that insert in the middle. The overload has to behave exactly like passing nullopt for both, and I still need to check its definition on that point.

Key building gets cheaper as well. push_field reads integer and text columns in place, skipping null cells through the validity check, and falls back to store.get otherwise. The new push_i64 avoids building a KeyValue unless the key is full, and keys are cleared, and values copied into them, field by field. The test pins down that push_i64 gives the same equality and class_hash as pushing Value::i64, for values such as INT64_MIN and 2^53+1. It also covers the case past the inline capacity, and checks that class_hash is empty once a Null has been pushed.